The program takes no command-line arguments, yet every entry point hands its full argv to the platform setup. As a result, Qt acts on options like -style, -platform or -qwindowtitle that a user or launcher happens to pass. Only the program's own name should reach the platform.

Right now ProgramPlatform takes int& argc and char** argv and forwards both to the QApplication it creates. Qt then parses and acts on its own switches from that list. Since the program defines no arguments of its own, anything on the command line can only change Qt's behaviour. I want to change the constructor to take just the program name. The platform will keep its own argc_ of 1 and a two-slot argv_, so the array stays null-terminated. If the name is null it falls back to "learn3a". The storage has to be a member because QApplication keeps referring to argc and argv after construction. A local copy would leave it with dangling pointers. I also want the header comment to explain why the arguments are dropped.

Every caller has to move to ProgramPlatform(argv[0]). That covers the main program, the test macro, the benchmarks and this shell test, both in main and in RunFailingMainBlock. The tests still read argv themselves, for example argc == 3 with --startup-failure, and that keeps working because only the platform stops seeing the arguments. A test should pin down that an option like -qwindowtitle on the command line no longer changes the window.